The finish page's progress display shows only two bars. It gives no sense of how many rows the whole run covers, which table is moving, or how long it has taken. Users converting large tables need that. The bars should also stop counting tables that did not fully arrive as done.

The test double RecordingProgress records every Progress call as text, such as "overall max 2" or "table 3". It also keeps the table bar's maximum, last value and values apart. Progress is gaining two calls. One announces the total row count of the run. The other announces which table begins and how many rows it has. The double must override both, or it stops compiling. Each should log a readable line like the existing ones, such as "total rows 9" and "begin `T` 5", with the table name in backticks so names containing spaces stay unambiguous. The comment over the class should list these forms so test authors know what to expect.

Using text calls rather than separate fields keeps the order checkable. Tests should pin down four things. The total rows is sent before the overall maximum. Each table is announced before its transfer starts. An unreadable table produces no begin call and no overall step. In a dump, the overall maximum grows by the number of tables the writer never sees.